Each flash event bridge (pen tray, pen XY, window control) wires up its own subscribe and unsubscribe listeners. Each one also checks a movie's "OnSubscribe" and "OnUnsubscribe" messages in its own copy of the same code. The copies can drift apart. The goal is one shared handling that every bridge uses the same way, with unchanged behaviour.

Today every bridge's constructor or addListeners looks up its library with FindComponent. If the library is there, the bridge adds Bound(&OnSubscribe) and Bound(&OnUnsubscribe) as listeners. In onEvent it then checks, through IsOperationName, whether the root is "OnSubscribe" or "OnUnsubscribe". If so it forwards ElementText(root) with m_nContentID to the library. The pen tray bridge does only this. The window control and pen XY bridges check their other operations after it, or beside it. I'll add one templated helper in the base for the listener wiring. It returns the library, or null, so addListeners can still bail out early. A second helper fires the subscription and reports whether the root was one.

Template helpers fit better than virtuals, because each library interface is a separate type. A small non-template SubscriptionOf in the IFlashEvent source holds the name check, so the comparison lives in one place and keeps the same letter-case handling as before. In the pen XY bridge the subscription check now runs before EventConsumed and OnSmoothInk rather than after. That is harmless because the names are distinct. Tests should pin down three things for each bridge: both listeners are added, both messages are forwarded with the element's text, and other operations are still reached when the root is not a subscription.